The search result lines produced by Module1::RicercaMedie have no test for where the pace lands when the minutes go from one digit to two. A pace of 9 minutes or less should start one column later than a pace of 10 minutes or more, so that the last digit of the minutes and the colon line up vertically in the listing. The line length must not change. The alignment matters because a user compares paces by reading down the column.

The existing line tests check that a search line has kLunghezzaRigaRicerca characters under the headings and that an over-long time does not stretch the line. None of them checks where the pace falls within its field. The pace sits in columns 21–26. A one-digit-minute pace such as "5:00" or "9:30" should be padded with two leading spaces. A two-digit one such as "10:05" or "10:30" should get one leading space. The six columns after it should stay blank. I want this pinned down so that any change to the formatting cannot quietly break the right-alignment that makes the column readable.

I'll write one table-driven test instead of four separate ones. It will cover both sides of the 9/10 boundary, plus "10:05" so that seconds under ten are included. Each case becomes a race in the file written by scriviCorse. I'll call RicercaMedie with no filter and first assert that the number of lines matches the number of cases, so the indexing that follows cannot go out of range. For each line, inside a SCOPED_TRACE naming the pace, I'll compare mid(20, 6) with the expected text. I'll also check that mid(26, 6) is six spaces and that the total length is still kLunghezzaRigaRicerca. The days are 10 + index, and each race uses the same time, "0:20:00".